Scripts with deeply nested blocks make the parser slow and memory-hungry. This covers BEGIN, IF … THEN BEGIN, TRY … EXCEPT, WHILE, FOR and sub-selects in FROM. A few thousand levels can take seconds to minutes and gigabytes, or overflow the stack, and nothing limits the depth. Any input that reaches the engine can trigger this. Past a fixed depth, a script should be refused with a clear "语句嵌套过深" error at a sensible position, the way deep expressions already are. Below the limit, nested scripts should still parse and write back to identical text.

Today each nested block re-reads its body by copying. In the loop statements, `ParseBody` hands `ReparseStatements` a `Slice` of the text that runs from the body's first token to the end of the whole script. For a BEGIN body it takes `GetBlockBody` as a fresh `std::string`. Every level therefore owns a copy of almost everything inside it, so memory and time grow with the square of the depth. Writing back has the same shape. `BodyText` renders the inner list into a local string, then concatenates prefix, body and suffix. `ToText` assigns the result, so each level's text is rebuilt and copied once per enclosing level. The recursion itself has no bound, which is where the stack runs out.

There are two separate problems here: the cost per level and the missing bound. A depth limit alone would stop the stack overflow, but a script just under the limit would still pay the quadratic copies. Removing the copies alone would leave recursion deep enough to crash. I want both fixes. Parsing should pass views into the one script text, using a slice view and a block-body view in place of owning strings. Writing should append into a single output buffer, so `ToText` becomes an appending method and the loop body appends BEGIN, the inner list and END directly. Then a depth counter on statement lists and sub-selects refuses anything past 256 levels, raising the same kind of exception the expression parser uses for its own deep nesting. I considered making the statement parser fully iterative, but the grammar is naturally recursive and a bound matches existing behaviour. The include expansion is a separate matter; it probably wants the same treatment so that a self-including file cannot recurse either.

The counting needs care. An IF whose branch is a BEGIN block opens two levels, the IF's branch list and the BEGIN list. So 127 nested IFs must still read, while 270/2 must fail. Plain BEGIN, TRY, WHILE, FOR and sub-select each count as one level, so 255 nested BEGINs are at the limit and must still parse. Where the error is reported matters too. A script 100000 levels deep must be refused in one pass, at the first block too many, not after the whole thing has been walked. With "BEGIN " being six characters, that is position 255 * 6 + 1.

The rewrite must keep the output format exactly the same. That means CRLF line breaks, two-space indentation per level, the semicolon after END for an outer TRY, and none after a nested IF's END inside a BEGIN list. `Clone` has to give back the same text as well.

Tests should run over each construct with its own level count. For a depth past the limit, each must throw, with that message and a position greater than 1 and no greater than the script length. At depth 40, each must parse, round-trip to identical text and clone to identical text. I also want the exact position for the 100000-deep case, acceptance at exactly 255 BEGINs and 127 IFs, and the literal formatted output for three nested IFs and two nested TRYs, so that any change in indentation or semicolons shows up.

The fuzz harness should also get large seeds: a few hundred KB of statements, many moderately nested blocks, blocks nested far past the limit, and long operator chains. That way the cost of big inputs is exercised as well as correctness. Seeds nested near the limit throughout are left to the tests, since every level there still reads the levels inside it again.